When a later artist takes a cell, an earlier artist gets pushed to another cell and its walk-on gets longer. The player still starts the music using the lateness it got at that artist's Prepare. The pushed artist then arrives after its first active bar. The music should wait long enough for every artist's final walk.

Right now `Animation::Prepare` finds the first active bar and calls `ChooseEntry` for the cell the artist holds at that moment. It adds `walkMs` and `arriveMs` and reports how far that total overruns the bar start. Nothing is kept afterwards. The player takes the largest of these values as it goes. But placing a later, higher-priority artist can move an earlier one to a farther cell, and that earlier value is never refreshed. The entry/needed arithmetic in there reduces to needed minus b, floored at 0.

I'll have Prepare store the first active bar start in a `std::optional` member. The walk maths moves into a const `Lateness()` that recomputes from wherever the artist stands when it is called. It returns 0 if Prepare never succeeded. Prepare keeps its out-parameter by calling `Lateness()`. The player then does a second pass over both `animations` and `drumKit` after all placements, and takes the maximum.

I'm not trying to recompute inside placement itself, because an animation doesn't know when it gets displaced.

The test should use two slow walkers competing for one cell. It should check that the pushed one's `Lateness()` grows to 14711 + 500 − 2000 while the winner's stays at 8655. Built with the maximum, both should arrive by frame 304.

Separately, the lambda in `MergeDrums` captures structured bindings, which clang 14 rejects. I'll compare through the whole element instead.